The binding layer's argument-access type and its argument-spec helpers have been renamed. The spec helpers now carry explicit "legacy" names, apparently to make room for a newer way of declaring parameters. Modules built on the old names, including the code-interpreter base class, no longer build against it. The code interpreter, the sandbox interpreter, the MCP client and the MCP sandbox all need porting to the current names. The Python-visible classes must behave exactly as before: the same method names, parameters, defaults, annotations and return values. Only the native implementation's use of the binding API should change.

Today each native method body in this module takes `Args& a` and looks up its parameters by name. `build_system_message` reads `self` and `uploaded_files`. `format_single_file` reads `file_item` and falls back to "unknown" for a missing filename. `format_files_section` reads `file_info` and returns an empty string when it is None or falsy. The class specs declare parameters with `arg(...)` and `varkw(...)`: the abstract coroutine `execute` takes self, message, files defaulting to None, and **kwargs. The three helper methods declare their own self plus one typed parameter each.

The binding header now calls the argument accessor `ArgView`, and the old spec helpers are named `legacy_arg` and `legacy_varkw`. So `Args`, `arg` and `varkw` either no longer exist or mean something else, and this file stops compiling. The other modules have the same problem. The sandbox interpreter and the MCP client also have coroutine entry points that take the accessor by value, such as `invoke_tools`, `get_tools` and `download_output_files`.

I'll port mechanically. `Args` becomes `ArgView`, and the spec calls become `legacy_arg` and `legacy_varkw` with the same names, types and defaults. The newer declaration style the rename makes room for would be a real migration, because defaults and annotations might be expressed differently. That risks changing the Python signatures, which is out of scope for getting these modules building. A straight rename keeps `inspect.signature`, defaults and the lookup-by-name bodies identical.

The main thing to check is the word "view". The coroutines in the other modules take `ArgView` by value and read `a[...]` after suspension points. If a view no longer owns the bound arguments, those handles could outlive their storage, so the lifetime guarantee in the binding header still needs a look before I rely on by-value coroutine parameters. In the MCP client, its file-local `list_t` (a `Bound` set from `builtin("list")`) conflicts with or duplicates a shared name. `get_servers` should use the shared `list_type` instead, and the local definition and its initialisation should go. Any other module using the old names needs the same treatment, and I should search the project for them.

Tests should pin behaviour, not the rename. The `execute` signature should still show self, message, files=None and **kwargs. `_build_system_message(None)` and `_build_system_message([])` should return the default system message unchanged. `_format_single_file({})` should start with "- unknown", and an entry with extra keys should get the bracketed metadata. `_format_files_section([])` should return "". The sandbox interpreter's `_build_system_message` should still append its instructions to the base. The MCP client's `get_servers` should still return a list of the server names, and an empty servers mapping should still raise ValueError.